When the installer self-update download picks up from a partial file left by an earlier attempt, or restarts after the connection drops, the status line still says "Downloading installer update". Users can't tell a resume is happening. The text should say the download is resuming, and say so separately when it follows a lost connection.

Today installerDownloadProgressText takes only received and total. It returns "Downloading installer update…" when total is below 1, and otherwise "Downloading installer update · N%", with N as received * 100 / total. It has no idea how the download started. The updater can now continue a partial file and retry after a drop, so the window needs to tell the user which of these is going on. I'll add a three-way enum for a fresh start, a resume, and a resume after a drop, rather than a bool, because the two resume cases need different wording. I'll give it a default of a fresh start so existing callers keep compiling.

I'll work out whether the total is known and the percent once, then use a switch. The fresh-start text stays exactly as it is now. The window has to remember the mode: reset it when the update starts, and set it when the updater reports a resume. When that report arrives I'll call the function with a total of -1, so it shows the "…" form until real progress comes in. The tests should cover every mode with both an unknown and a known total. They should also cover totals of 0 and -1, and check that the rounding stays at 99% for 1023 of 1024.